Today the only way to see what a template does with a workbook is to run the full job, which writes every page into the output folder. I want a dry run: load the template and workbook, walk the records exactly as a real run would, and report each page that would be written (its name, its text, and the 1-based record on its sheet where it starts) without writing anything. Failures should surface to the caller, and the workbook must be closed either way. A failed real run should also log where in the template the error is, not just the bare message.

Right now Run checks the Excel node's layout and calls MakeCardPages or MakeListPages. Each of these passes a member-function pointer, RenderCardPages or RenderListPages, to MakePages. MakePages builds a TPageWriter and hands it to that render function, and the render loop calls SavePage for every record or group. SavePage quietly returns when the text is empty, then encodes the page into the writer and reports the count. The walk over records and the act of writing are welded together through that TPageWriter parameter, so nothing can observe the pages without also producing files.

Two cheaper options come to mind, and I reject both. A "don't write" flag inside SavePage would spread dry-run logic into the writer path, and it would still need a TPageWriter and an output folder. Copying the card and list loops into a second pair of functions would duplicate the subtle ordering in the list layout, where the page name has to be taken before rendering because rendering moves past the page's records. The better fit is a small abstract receiver, TPageSink, with one Take method. The walk functions talk to it instead of to the writer. The real run wraps its writer in a private nested sink that forwards to SavePage. The member-pointer indirection then has no purpose, so MakePages loses its parameter and WalkPages does the layout dispatch.

The empty-page rule has to move. If it stays in SavePage, an inspection would report pages that a real run never writes. So the check belongs in the walk loops, before Take, and SavePage no longer tests for empty text. The record number has the same ordering problem as the page name: in the list layout RenderPage advances through records, so I take RecordIndex() + 1 before rendering. In the card layout I do the same thing for consistency, because NextRecord only runs afterwards. The sink's contract says the number is 1-based and counts within its sheet, and I should check that RecordIndex really resets per sheet when NextSheet moves on.

Inspect runs Load and then WalkPages. Unlike Run, it does not log or return false. It lets the first exception through, and it calls Finish on both the normal path and the failure path so the workbook is always closed. A stop signal unwinds it the same way. I also expose a read-only Parser() accessor so a caller can look at the parsed template after Load.

In Run's catch, I want the log line to carry the template location. The new include points to a helper, MessageWithLocation, that probably lives alongside TTemplateError and adds a position when the exception carries one. I still need to confirm its signature and that it falls back to the plain message for ordinary Exceptions. Run keeps its own null-Excel check before calling MakePages, and WalkPages repeats it, which is harmless.

Tests should confirm several things. A sink handed to the inspection receives the same page names, in the same order, that a real run writes for both card and list templates. No files appear in the output folder. Empty pages are skipped in both modes. Record numbers are 1-based, name a list page's first record, and restart on a new sheet. A template error raised during inspection reaches the caller and still leaves the workbook closed. Finally, Run's page count and written output stay unchanged.